The Tolmerand time-format converter does nothing yet. Its title is empty, every input is rejected, no conversion happens, nothing is printed, and it never asks to continue. The program should work both from the command line and as an interactive dialogue. It should show a banner with usage for the five input forms: calendar date, year and day of year, decimal year, MJD, and GPS week and day. It should read a type code and the epoch, and warn about the first invalid value. It should then print the epoch in all five forms and, interactively, keep going while the user just presses Enter.

Every method of Tolmerand is a stub today. Title prints nothing. GetInputData, IfContinue and the three private helpers all return false. TranslateEpochs and PrintEpochs are empty. The header declares GetValuesFromArgs, GetValuesFromConsole and CheckAndStore as private pieces, which suggests splitting reading and checking. However, the checks are identical whichever way the values arrive. Only the reading differs. So I'd rather write one GetInputData that reads into a small record of values and a count of how many were actually obtained, then runs one switch of checks. Keeping three helpers would mean passing that record between them for no gain, so I drop their declarations from the header.

Reading the type code: with no arguments the program is interactive. It prompts "Set EPOCH: " and reads one char. Otherwise it takes the first character of the first argument. '0' exits normally. Anything outside '1'..'5' gets the type warning. The number of values depends on the type: three for type 1, two for types 2 and 5, one otherwise. A value that is missing counts as absent and fails its own check. That can be a short argument list or an extraction that fails on a non-number. The checks run in order, and only the first failure warns, with the messages for year, month, day, DOY, decimal year, MJD, GPS week and day of week. Valid input other than a decimal year is stored at noon. That means 12:00:00 for date forms, 43200 s for MJD, and day plus 0.5 times SECDAY for GPS.

Command-line numbers should behave like atoi: leading white space, a sign, digits up to the first non-digit, and 0 when there are none. I reduce that modulo 2^32 rather than leaving overflow undefined, and the 16-bit fields take a further cast. For the decimal year I use strtod, but I refuse a hexadecimal prefix so that "0x7e2" reads as 0. NaN and infinity must fail the year check. For that reason the decimal-year test checks finiteness and requires the integer part to lie in 1901..2199 before any 16-bit reduction. Otherwise a huge value could wrap into a valid year.

The console has its own problems. Formatted extraction leaves the rest of the typed line unread. If I don't discard it before the next prompt, stray text becomes the next answer, and a leftover newline would look like Enter at the continue prompt. I track whether a line is open and ignore up to '\n' only then. A line read whole with getline leaves nothing open. End of input anywhere should print a newline and exit 0 rather than loop on a failed stream.

IfContinue reads at most 30 characters into a 32-byte buffer. A longer answer is judged by its first 30 characters, and the rest of that line is marked open so it is discarded later. I strip a trailing '\r' for Windows line ends, then trim. An empty result means continue. TranslateEpochs converts from whichever form was entered to the other two, and PrintEpochs switches the print formats of ymdhms, mjd and gpsws to label lines 1 to 5.

Tests should pin down a number of cases. Missing and non-numeric values should produce the warning of the first failing field. Decimal years such as "nan", "0x7e2" and 1900.5 should be rejected. Stored epochs should be at noon. A type '0' or end of input should exit cleanly. At the continue prompt, an Enter alone should continue, while text, or text following a long line, should not. Leftover text after a valid epoch should not leak into the continue answer.